The resolver window, like the syntax checker and log window, is a process-wide singleton held in a file-local pointer. Its lifetime should instead be owned together with the app's other per-session windows, so that creation and teardown stay consistent and predictable rather than living in scattered globals.

Right now ResolverController::sharedInstance lazily news up an instance into a namespace-scope g_instance. releaseSharedInstance deletes it, and the destructor nulls the pointer if it matches this. The same pattern is being moved out of SyntaxChecker and LogController into a shared WindowSet owner, so the resolver should follow suit. Otherwise one window would be managed differently from its siblings, and teardown order would depend on which global happens to be deleted first.

I'll have sharedInstance return WindowSet::current().resolver(). releaseSharedInstance will only delete through existingResolver() when WindowSet::existing() is non-null, so releasing never creates anything. I can drop the self-clearing in the destructor, but WindowSet then has to notice the deletion, probably with a QPointer or by being told. I still need to check that. The constructor is private, so the header likely needs WindowSet as a friend, as SyntaxChecker has. A test should check that repeated sharedInstance calls return the same object, that release without a set is harmless, and that sharedInstance after release yields a fresh controller.